The quick-prompt shortcut is shown with Mac names and symbols ("Cmd ⌘", "Option(Alt) ⌥") on a desktop where the keys are Ctrl, Shift, Super and Alt, which confuses users. Some recorded combinations, such as Ctrl+comma, cannot be stored faithfully in the comma-separated text. The shortcut should use this desktop's key names, and combinations that cannot be stored should be refused with an explanation. The tray menu should show the combination the hot key actually holds, not a fixed one.

Shortcut keeps a combination as comma-separated text such as "cmd,shift,d". On this desktop fromKeyPress records the Ctrl key as cmd and the Meta key as ctrl, but displayText still names them "Cmd ⌘" and "Ctrl ⌃". The display should read Ctrl, Shift, Super and Alt, and the header comment should state that mapping. A second problem is that fromKeyPress keeps the pressed text unchanged. A comma splits the stored form into parts, and a key such as "shift" parses back as a modifier. Those presses do not read back as the same shortcut. Rather than listing the bad keys one by one, I will add survivesTextForm(). It checks that the key is not empty and that fromStringValue(stringValue()) equals *this. That way any future parsing rule is covered automatically.

The settings field has to call this check. When it fails, the field keeps the last stored value and shows a plain-text message naming ",". The tray's fixed Ctrl+Shift+D label will be replaced by showQuickPromptShortcut, which takes the hot key's optional Shortcut. The existing tests need their expected descriptions updated. New tests should cover each modifier's name, the all-four ordering "Ctrl + Shift + Super + Alt", the round-trip check, and a tray item that has no shortcut until one is known.